Each benchmark that starts the whole program repeats the same setup: it checks for an X display, brings the demo show up to date and gives the program an OSC port of its own. Each one also has its own loop for waiting on a line of the program's standard output. Another benchmark is on the way and would copy all of this again. The setup and the wait should live once in the shared benchmark helpers, so every program-starting benchmark fails the same way with the same messages.

Today one benchmark's `main` checks `DISPLAY` and prints the xvfb hint to stderr. It then calls `PrepareUpToDateDemo` on `ProgramDataFolder(root)`, printing its own message if that fails, and finally takes the port from `WriteOwnOscPort`. Its class has a private `Line` that waits until a steady-clock deadline for a stdout line starting with a prefix, passing over earlier output. I am moving both into the bench helpers as free functions. The setup becomes one function taking the `QTemporaryDir` and returning `std::optional<std::uint16_t>`. It prints the reason itself and returns nothing, so the caller only needs to return 1.

The wait-for-line becomes a function taking the `QProcess&`. `Line` shrinks to a one-line forward, so its callers don't change. The loop keeps its exact behaviour. It stops when the time runs out or the program stops running, and otherwise waits up to a second for readable data, so a quiet program costs a short wait each pass rather than a busy spin. It returns nothing if no matching line came. The helper header now needs `QByteArray`, `QProcess` and `<optional>`, and the source needs `<chrono>` and `<cstdio>`. `main` should keep `UsePrivateFolders` and the `QCoreApplication` before the new call. A check worth running is that the benchmark still prints the xvfb hint and exits 1 with `DISPLAY` unset.